This code keeps its own helpers for reading a whole file and for renaming a temporary file over its target, while the branding tool's shared file helpers already do the same jobs. Two copies can drift apart in their error messages and failure behaviour. Use the shared helpers everywhere instead, and make sure a failed rename still never leaves a stray temporary file beside the output.

Today ReadFileBytes reads a file in 64 KiB chunks and reports "cannot open" or "cannot read" errors. MoveIntoPlace renames the temporary over the path and, if that fails, removes the temporary itself. ReadWholeFile and MoveIntoPlace from tool_files.h cover the same ground, so I will delete the local definitions and declarations and have the header include tool_files.h. That keeps existing includers compiling without touching each one. Every call to ReadFileBytes becomes ReadWholeFile: in PrepareArtwork, PackArtwork, IconFromFile, ReadPng and LoadPicture.

The catch is cleanup. The shared MoveIntoPlace probably does not remove the temporary when the rename fails, so that duty moves to the callers. ReplaceFile has to call RemoveFile itself on failure and not just chain the two calls. In PackArtwork I call RemoveFile on the job's temporary before clearing the name. Clearing it without removing it would hide the file from dropTemporaries and leave it behind. The error texts may now differ slightly, which tests should allow for. A test should force a rename to fail, for example by making the target a directory, and check that neither ReplaceFile nor PackArtwork leaves a temporary beside it. A second test should confirm that a missing input still yields an error.